Loading a sound from a path that names a FIFO with no writer hangs the game. The open call waits for a writer that never comes. Such paths, for both .wav and .ogg, should be refused at once like any other unreadable file, never waited on.

Right now `loadsound` reads the file through a local `readfile`, which does a plain `std::fopen` in "rb" mode and then loops on `fread` until a short read or `maxfilebytes`. On a named pipe with no writer, the open call blocks before any of that logic runs, so the size cap and the error checks never apply. A missing or directory path already fails early, since `folder.ogg` is refused, but a FIFO is not caught. The fix has to happen at open time. Checking the path beforehand with a stat would still leave a gap between the check and the open. So I want a whole-file reader that takes the byte limit, opens without blocking, confirms on the open handle that it is a regular file, and only then reads. `loadsound` then calls that reader with `maxfilebytes`, and the local `readfile` and its `toobig` out-parameter go away.

There is an edge case. `broken.ogg` and `empty.ogg` still load, so the .ogg branch probably tolerates bad contents. I need to check that a failed read on the .ogg side still makes `loadsound` return null, as it already does for the directory case. The test should create writerless FIFOs named `pipe.wav` and `pipe.ogg` and expect both to be refused. If the code regresses, the test hangs instead of failing, and that is the signal.